The command framework still uses MFC-style names such as CCmdTarget, CCmdUI, CView, CDocument and CFrameWnd, and a catch-all "command.h". These names read as foreign in a Qt codebase and hide what each class does. The wish is descriptive names that fit the project, with behaviour left unchanged.

The router header pulls in "command.h" and speaks of CCmdTarget and CCmdUI throughout. Chain returns a vector of CCmdTarget pointers, QueryState returns a CCmdUI, and RouteUpdate takes one by reference. The command classes are moving to a header named for what it holds, and they are renamed after their job. CCmdTarget becomes CommandTarget. CCmdUI, which carries the enable, check and radio marks of one command and applies them to its action when one is bound, becomes CommandState. So the router's include, its Chain alias and both signatures have to follow. This is a pure rename. Routing order, the early break in RouteUpdate and Execute's handled flag all stay as they are.

Member names like OnCmdMsg, OnUpdateCmdUI and m_nID keep their spelling for now, to keep this step small. Every caller has to move in the same step, because there is no compatibility alias: the router source, the views, forms, the frame window and the framework tests. The view and document classes get new names too. CView becomes View, CDocument becomes ViewList, and GetDocument becomes List. The existing routing and view-list tests should pass unchanged apart from the names. That shows nothing in behaviour shifted.